Filling a button list with many entries gets slower with every entry, so long lists take far too long to build. Each new entry seems to cost more than the one before, and the time grows roughly with the square of the list's length. Adding entries should take time linear in their number. Entries must still keep their even spacing as the list scrolls, bring themselves into view on tab focus, and scroll with the wheel. Clicking any entry, even far down a long list, must still report that entry's own text.

Today `AddString` creates each `CHoverButton` directly on the viewport. It then calls `UpdateScrollRange` and `LayoutButtons`, which sets the geometry of every button at `i * m_itemHeight - offset`. Adding one entry therefore touches every earlier button. There is also a second cost: a button shown in a parent that has no layout posts that parent a layout request, and Qt compares each such post with every event still pending. Each new widget leaves an event pending, so that check grows as the list fills.

My plan is to group the buttons into block widgets of `kBlockSize` each, under the viewport. Each block gets a switched-off layout that places nothing, so it asks for a layout once and never again. A longer list only widens the scroll range, so entries already placed never move. `AddString` then sets only the new button's geometry, which is now relative to its block, and places its block with `PlaceBlock`. `LayoutButtons` still walks everything, but only on resize or scroll. The block, not the button, carries the scroll offset. I could instead batch the layout calls and keep the flat structure, but that would still leave the posted layout requests growing with the list. `ResetContent` must also hide the blocks and delete them later, as it already does for the buttons.

This breaks the existing tests. They read `ButtonAt(i)->geometry()` and expect viewport coordinates. Once a button's parent is a block, that geometry is block-local. So the test needs a small helper that maps a button's origin into the viewport and pairs it with the button's size. The existing checks on scroll, `EnsureVisible` and tab focus should switch to that helper and keep their meaning.

The new test should fill the list to 150 entries, then scroll to entry 130. It should then check that the top of each of several entries is `i * 40` minus the scroll value. I will pick indices around 64 and 128, which probably straddle block boundaries, plus the last entry. A click on entry 130 must still emit `listItemClicked` with that entry's text. That shows the click lookup still finds the right entry when buttons sit inside blocks.